In the Plug-ins tab list, Return or a double click opens the chosen plug-in's description drawer and moves the keyboard into it. Space does nothing useful there. Space should do what Return does, so keyboard users get the usual activation key.

Today openChosen handles Return and double click. It shows the row's description and sets m_activateDrawer so the drawer takes the keyboard. Space goes to the QTreeView's own handling, which only selects the row and also feeds keyboard search, looking for a name that begins with a blank. Subclassing the view is heavier, because the tab is only handed a QTreeView. So I intend to install an event filter from PluginsTab on m_list and override eventFilter as a protected member.

The filter takes Space only when there are no modifiers other than the keypad modifier and the current index is valid. Otherwise the list keeps its normal behaviour. The press is eaten even when it is an auto-repeat, but only the first press calls openChosen, so holding Space moves in once. The header and class comments need to mention Space, and the KeyEvent include is needed. Tests, X11 and Wayland, should check this: after Escape returns focus to the list, Space brings the drawer back, focus lands on EditFieldInfo, and the drawer shows the chosen plug-in.